The installed man pages are only checked for formatting warnings and an 80-column limit under whatever locale the test happens to run in. A user whose locale is C should be able to read the pages as cleanly as one with UTF-8. If a page uses any character that needs more than ASCII output, man may warn or lay it out differently under C. That matters now that the pages document output escapes with backslashes and Unicode code points. The check should hold in both locales, and a failure should say which locale broke.

Today the install test loops over the four compressed pages: kestrune, kestruned, kestrune-sim and kestrune-watch. For each page it runs man --warnings -l and expects no stderr output. It then renders the page with MANWIDTH=80 and checks that the exit status is zero and that no line is longer than 80 characters. All of this inherits the test runner's environment, so the result depends on the locale of whoever runs it. A non-ASCII character, or a glyph groff can only render in UTF-8, could slip through on a UTF-8 machine and still warn or overflow under C. A new OUTPUT section describing \a, \xNN, \uNNNN and the bidirectional controls makes that kind of slip more likely.

I'll wrap the existing per-page checks in an outer loop over "C" and "C.UTF-8". Each man command gets a prefix that sets both LC_ALL and LANG, so nothing set by the runner can override the chosen locale. Putting the environment on the command line matches how MANWIDTH is already passed and keeps the runCommand calls unchanged. Each assertion message gains the locale next to the page name, so a failure points at the exact pair.

The test should pin down that, in each locale, every page formats with empty warning output and exits 0. It should also check that the longest line is at most 80. I measure line length in bytes, so any multi-byte output in UTF-8 only makes the limit stricter. The later check that man finds the pages under the prefix stays outside the loop.